The safety tests for the converter cannot run under AddressSanitizer. Four cases cap the converter's memory with a `ulimit -v 400000` prefix, and a sanitized binary cannot even start under an address-space limit. In a sanitized build those cases fail for reasons unrelated to the converter. The cases should still bound the converter's memory in a sanitized build. They should check the same messages and leave the folder the same as in a plain build. A case that cannot behave the same under the sanitizer should be skipped, with a stated reason, rather than fail.

Today four entries in kSafety build their command as "ulimit -v 400000; ..." and then run $PREP: HeaderClaimBeyondTheFile, SixteenBitClaimBeyondTheFile, HeaderClaimFromAPipe and AllocationThatFailsIsAnError. The first three check that a header claiming enormous dimensions is reported as "picture cut short in its pixels" and not as a huge allocation. The fourth checks that an allocation which really fails produces "not enough memory". The limit is what turns an oversized request into a refusal the converter can report. AddressSanitizer reserves a very large shadow region at startup, so under ulimit -v the sanitized binary dies before main and the expected stderr never appears.

I don't want to spread the sanitizer condition across four command strings. Instead I'll pull the limiting step out into one constant, kMemoryLimit, and pass it to the shell as $LIMIT alongside PREP and INJECT. In the plain build it stays "ulimit -v 400000". Under KINOREEL_SANITIZED it becomes an export of ASAN_OPTIONS. That export sets allocator_may_return_null=1 so an oversized request fails the way it would under a real limit, and max_allocation_size_mb=300 to stand in for the roughly 400 MB cap. It also sets detect_leaks=0, so an early error exit doesn't add leak reports to stderr and break the exact match, and verify_asan_link_order=0 to avoid spurious startup complaints under sh. I still need to make sure the build actually defines KINOREEL_SANITIZED when it turns on sanitizers, probably in the test target's compile definitions.

AllocationThatFailsIsAnError is different. Its input is a real 12000 by 12000 grey picture, 144000000 bytes, so the converter does a genuine large allocation with new. allocator_may_return_null lets malloc return null, but ASan's operator new still aborts instead of throwing std::bad_alloc. Then the "not enough memory" path can't be reached. I'll skip that one case by name in the test body with GTEST_SKIP and a message giving the reason, and only in sanitized builds. Patching the expected stderr per build would mean asserting on sanitizer crash text, which is worse.

On edge cases: the three header-claim cases should still pass under the sanitizer. If the converter checks the file size or reads lazily before allocating, it never asks for the memory. If it did try the allocation, the 300 MB cap makes it fail instead of succeeding slowly. 715827882 pixels at 6 bytes each is far beyond either cap, and so is 26000 by 27000 at 3 bytes. The expected "ls -A" output is unchanged, so nothing is left behind in either build. The export happens in the same sh -c that runs $PREP, so it affects only the commands of that one shell. Each case carries its own $LIMIT, so the setting doesn't persist into other cases.

What the tests pin down stays the same in the plain build: identical stderr, exit status 1 and folder contents. The sanitized run adds coverage of the header-claim paths. The only thing it loses is the operator new failure case, and the skip reports that openly.